The startup box table lists each storage box name as a bare string literal, separate from the names the repositories and the search bloc use. If the two ever differ, a repository looks up a box that was never opened. Startup should take every box name from the class that owns that box, so that each name is defined in one place.

Right now AdRepository, FeatureFlagRepository, SettingsRepository and SearchBloc each define a static const QString in their .cpp, built with QStringLiteral. Startup::boxes() repeats the same names as plain literals such as "ad_links_box", because it needs char pointers in a static table. A QString defined in another translation unit also invites static-initialisation-order trouble if that table ever used it. I want each name to become a constexpr const char* in the class header, kBoxName or kHistoryBoxName. That makes it usable at compile time in the startup table and removes the out-of-line definitions. The other option, having Startup hold QStrings, would keep two sources of truth or keep the init-order risk.

The change ripples out. StoredBackendList now receives a const char*, so I should check that its field converts implicitly or takes that type. SettingsRepository::read/write, historyBox() and the test fixtures need QString::fromLatin1 around the constant. Startup needs to include the repository headers. The Library, Playlist and Analytics repositories probably need the same constant too. Tests should still open the boxes by the shared constant, and the existing repository tests should pass once their fixtures wrap it in QString::fromLatin1.